The byte-text module has two indexing calls that do exactly the same thing. Both check the index against zero and the length, and both return the byte. Callers can't tell which one to use. Several common operations are also missing, so callers hand-roll them: checking that one text begins with another, reading the final byte, repeating a text n times, and making a run of n zero bytes. I want one way to index. I want these operations to exist with clear rules: negative counts fail loudly, an empty text has no last byte, and embedded NUL and high bytes are handled correctly. They should also be covered by tests.

Right now textpeek and textelem have the same body. Each asserts i >= 0 and i <= length, then returns bytes[i]. Allowing i == length is what lets the terminating zero be read. The duplicate adds nothing, so I'm dropping textelem. Its test rows ("elem past", "elem before") go too, and the plain index check moves to textpeek(t, 2). Any other callers of textelem across the project still need a search. The bracket-text layer is being renamed to the brak prefix at the same time. That layer probably wanted helpers like these and had local textsize/textbyts shims on node records, which now go away in favour of atomsizerec and atombyts directly.

For the new operations I'm keeping the existing MUST style. textstarts mirrors textends: compare lengths, then memcmp over b's length. memcmp handles embedded NULs and bytes like 0x80 without signedness trouble. lastbyte asserts length > 0, so Text() aborts instead of reading the terminator. zerotext asserts n >= 0, returns the empty Text for 0, and otherwise allocates with recmake and memsets the bytes to zero. I'm assuming recmake still writes the trailing zero, and the test checks that textdata(z)[n] is 0.

textreps is the interesting one. The obvious approach is a loop appending t n times, or a recursive halving that joins the halves. Appending allocates repeatedly. Recursion allocates at every level and has depth. Instead I compute the total with __builtin_mul_overflow and throw bad_alloc on overflow. I allocate once, copy the unit, then double the filled prefix with memcpy from the start, capped at what's left. Each copy reads bytes that are already written and writes past them, so source and destination never overlap. The result is the same bytes. Edge cases: n < 0 fails via MUST. n == 0 returns empty. n == 1 returns t itself, sharing the record. An empty unit gives total 0, which returns empty before allocating.

The tests should pin down all of this with tables. The prefix/suffix rows cover empty against empty, an empty haystack, a needle longer than the text, an equal text, an embedded NUL and a 0x80 byte, and they check both textstarts and textends on each row. textreps is compared against a naively built std::string for counts around the doubling boundary: 0 through 3, 7 for a three-byte unit, 64 and 65, plus an empty unit. Sharing is asserted by comparing rec pointers for n == 1. zerotext is checked for several sizes up to 1000, including the trailing zero.

Every abort case (a negative count for textreps and zerotext, lastbyte on an empty text) goes through abortline, with the expected location given as "foundation/text.cpp".